Reading GDSII with several threads works only for plain files. A gzip-compressed GDSII file is always read on the calling thread alone, however many threads are configured and however large the file is. Large layouts are often stored gzipped, so they get none of the speed-up. Compressed files should get the same multi-threaded read as plain ones, with the same library as the result. Damage in the compressed data (a cut-short member, or a failed CRC or length check) must still be reported. Progress must keep counting compressed bytes, as the single-threaded gzip read does.

Today the pipeline holds a raw FILE*. Its reading thread fills each part with fread and treats a short read as end of file, asking ferror whether that end was a failure. ProgressPosition reports Position(), the count of delivered bytes, which matches the file only when the file is plain. ParseFile opens the file for the pipeline only when m_fileKind is kFileGDSII, so gzip always falls back to RunFile on one thread. The missing piece is simple: the pipeline assumes its byte stream is the file itself.

I would rather not add a gzip branch inside the pipeline. Instead I want it to read from an abstract raw input: something that yields the file's bytes in order, reports a failed end itself, and says how much of the file it has consumed and whether it is zipped. A plain file and a gzip stream each implement that. Inflation stays on the single reading thread, because a gzip stream is one sequential stream that cannot be split. The gain comes from workers building elements in parallel while that thread inflates. The failure flag moves into the input's Read, since ferror means nothing for inflated data, and a truncated member or a bad trailer has to show up as a failed read there. To match the one-thread read, the gzip input should ask zlib for data in the same piece sizes CGZipGDS does. That way a damaged member yields the same bytes before the error.

Progress needs care. Delivered inflated bytes cannot be compared to fileSize. So each part records the input's Consumed() right after it is read. The pipeline keeps m_fillConsumed, updated when Fill hands out bytes from a part and when Pass skips to a position: Pass takes the first part whose End() is not below the new position. For gzip, ProgressPosition returns that value; for plain input it stays Position(). The value runs slightly ahead, since it is the consumed count at the end of the part read, but it never goes backward, which is good enough for progress.

Beyond the pipeline, ParseFile has to build the right input and fall back to RunFile when opening fails, so that RunFile can report why. ReadWithWorkers takes the input and tells RunSource whether it is zipped. ReadToEnd probably belongs on the byte source in general, so that a pipeline read checks the trailer too. Tests should show that a gzipped file read with several threads gives the same library as a one-thread read, that a truncated or CRC-corrupt gzip still fails with the damaged message, and that progress ends at the compressed size.